The render command's existing tests cover failure reporting and keeping an earlier picture, but nothing checks that a picture from a tovel's picture slot lands in the written PNG where the editor's view draws it. Picture drawing is being reworked so the view stretches only the visible part. Without such a check, a PNG from `--render --zoom` could silently show a picture shifted, mis-sized or missing while the on-screen view looks right. I want the command-line output pinned to the view's placement: bottom-left anchoring and scaling by the zoom.

The render tests already run the tool with `--render` and check its result. They only check exit status, the error text naming the output path, and that a failed write leaves the earlier file untouched. None of them decodes the written PNG and looks at where a loaded picture ends up. Picture handling is moving to a shared Picture type that is stretched part by part, and the view now stretches only what it shows. So the headless render path needs its own end-to-end check that it still places pictures the way the view does. The view tests cover the view, not the command.

I'll build the input on disk rather than in memory, so the real loading path runs. I write a 24-bit BMP with `MakeBmp` into a `pics` subfolder, with every pixel bytes 0, 0, 255, which in BMP's blue-green-red order is pure red. I reference it as `pics\red.bmp` from a tovel whose single item line starts `10,10,30,20`. For this 20 × 10 picture that puts the bottom-left corner at (10, 20), matching the view test that keeps a picture's size at its bottom-left corner. At zoom 4 the picture should cover x 40 through 119 and y 40 through 79.

The test should pin the exact edges, not a sample in the middle. The corners (40, 40) and (119, 79) must be red with zero green. The pixels just past them, (39, 39) and (120, 80), must have full green, so they cannot be red. This catches an off-by-one in the origin, a picture drawn at zoom 1 size, or top-left instead of bottom-left anchoring. I read the output back with `wxImage` as PNG and assert the load succeeds before indexing pixels. The test needs `<vector>` for the pixel buffer and the BMP-making helper. I'm also pulling in the frame fixture support header, though whether this test needs it still needs a look.